Toolbar corner painting on a ribbon page decides whether the page sits on glass from the process-wide scenic ribbon flag. Each pager now carries its own scenic look, so a toolbar can paint its corners wrongly against its own pager's glass caption. The corners should follow the pager the toolbar sits on.

PaintCorners treats the page as glass only when three things hold: gdiplus::GetScenicRibbonFlag() is set, the page has a pager, and that pager is on glass. A horizontal toolbar on glass skips copying the neighbouring page pixels into its corners. The rest of the ribbon is moving from that global flag to each pager's own Win7ScenicRibbon setting. Once that is done, the global test here can disagree with the pager the toolbar lives on, and the corners come out wrong for that pager.

I could read page's pager and test Win7ScenicRibbon() directly. I would rather rely on the pager's glass test, because it is meant to already include its own scenic look, so the rule lives in one place. I still need to check that PagerIsOnGlass really does account for the scenic setting. If page is null we return early as before. Without a pager, glass is false, so corners are painted. Vertical toolbars take the corner path whether or not the pager is on glass. A test should put horizontal toolbars on two pagers with different scenic settings and check that only the scenic glass one skips its corners, whatever the global flag says.